The Recordset tests carry their own private helper for catching a `DatabaseError` and reading its message. Other database test files probably need the same thing, and each copy checks messages in its own ad hoc way: loops of `contains`, or separate asserts that stream the message by hand. I want one shared test-support way to capture a thrown error's text and to check that it names several expected parts. Every test should then report a wrong or missing message the same way. While touching the file, the over-long lines and the runs of near-identical field checks should be tidied.

Today `errorOf` in the fixture wraps the action in a try/catch for `DatabaseError` and returns `error.message()`. If nothing is thrown, it records `ADD_FAILURE() << "DatabaseError expected"` and returns an empty string. Callers then check the message in several shapes. One test loops over the parts and streams the message on each failed `contains`. Another makes two separate `EXPECT_TRUE` calls with the message attached. A third checks a single `contains`. The logic is right, but it lives only in this file, and the reporting differs from test to test.

I'll move the capture into a shared header under `support/`, next to the test-databases support. It will be a template over the exception type, so other suites can catch their own error classes. It will sit beside a helper that checks a message contains every listed part. I'll keep `errorOf` as a one-line forwarder to the shared template with `DatabaseError`. That way the many call sites in this file don't change and still read naturally. I could instead rewrite every call site to use the shared helper directly, but that is noisier and gains nothing.

For the multi-part checks, I'll replace the hand-written loops and paired asserts with a single containment check over a list of parts. That includes the single-reason case in `UpdateIsRefusedWhereTheRowCannotBeFound`. The old code streamed `message.toStdString()` on failure. A bare `EXPECT_TRUE` on a bool would lose that, so the shared helper probably needs to return a gtest assertion result that names the missing parts and quotes the message. I still need to confirm that when I write it. The one place that keeps a plain `.contains(u"reading back"_qs)` loses its streamed message. I accept that for a single fixed phrase, though it is a small step back in diagnostics.

The field checks get consolidated as well. In `FieldsAreFoundWhateverTheCaseAndNullsReadAsEmpty`, the three `text` reads become one comparison of their concatenation against "0101002". In `UpdateWritesTheChangedFieldsOfTheCurrentRow`, the three reads become a `QStringList` comparison. The list form keeps field boundaries visible in the failure output. The concatenation is terser, but a failure shows only the joined string, so I'll have to work out which field differed. The numeric and null checks stay as they are. I'll also re-wrap the `create trigger` exec and the final `hours` comparison in `UpdateAndReadBackAreOneTransaction` to fit the line limit. This is formatting only.

Edge cases for the shared capture must match the old behaviour exactly. A missing throw must still register a test failure and yield an empty string, so the following `contains` also fails rather than passing vacuously. An exception of a different type should probably still escape, as it does now, rather than being swallowed. The containment helper should fail if any one part is absent, not only if all are. It should treat an empty message as containing nothing.

No production code changes, and every test here should keep its current meaning. What needs pinning down is the helper itself. A test for the capture should check that no throw yields a recorded failure. A test for the containment check should check that one missing part among several gives a failure whose text names that part and quotes the message. Then running this suite against both the SQLite and PostgreSQL kinds should show the same passes as before.